When a slip item's Pitch is something other than 0, 1 or 2, the text should be drawn at the pitch the previous item used. Today each item's font is built from scratch, so an odd pitch falls back to the default. Fallback faces then print with the wrong spacing. The drawing should match what the designer shows.

Right now drawSlip builds a fresh font for every item with slipFont(item). It also skips an item entirely when it is unused or has no lines. So nothing carries from one item to the next, and a Pitch outside 0, 1 and 2 comes out as the default. Pitch is only visible when the face is missing and the fallback goes by pitch. For example, a fixed-pitch "No Such Face" followed by an item with Pitch 7 draws at the default pitch when it should draw fixed. I will keep one QFont across the loop and pass it to slipFont as the previous font, which probably means slipFont needs a second parameter. I still need to check how slipFont handles the out-of-range case.

Order matters here. Unused items are skipped before the font changes. An item that is in use but has no lines still sets the font, because otherwise an empty field would break the chain. The test draws a Pitch 2 item, then a Pitch 7 item with an uninstalled face. It checks that the second box matches the Pitch 2 rendering and differs from the Pitch 0 rendering.